The mixture calculation refuses some perfectly valid inputs as if they added up to zero. Small masses such as 50 mg of each of two polymers with molar masses around 100000–200000 kg/kmol, or 1E-5 g of NaCl on its own, give tiny molar amounts and get rejected. Huge molar masses do the same when converting between mass and mole fractions. Any positive, finite input should produce its shares, correct to the digits shown, without a message. Genuinely empty or invalid inputs should still be refused as they are today.

The mixture code probably checks a sum of molar amounts, or a sum of mass-over-molar-mass terms, against a fixed small threshold and refuses with "adds up to 0" when it falls below. That test mixes up "small" with "zero". Fifty milligrams of a 200000 kg/kmol polymer is a tiny molar amount, yet its share of the mixture is ordinary. The same happens in mode 2, which turns mass fractions into mole fractions, and mode 1, which goes the other way, when the molar masses are around 1E9. Each term w/M is then far below any fixed cutoff.

I want the check to ask only whether there is something positive and finite to share out. The arithmetic also has to stay finite near the bottom of the double range. Take the portions case: 1E-300 each with molar masses 1E30 and 2E30. Dividing first gives about 1E-330, which underflows to zero in a double. So I will normalise the given amounts by their own sum before dividing by the molar masses. That turns them into mass shares of order one, and each share over M stays representable. Scaling by a relative factor does this better than lowering the threshold. A lower threshold would only move the same failure to smaller numbers. A component given as 0 next to a positive one, like NaCl alone, must still come out as 100 and 0. The existing refusals, covered by RefusedInputs, must keep refusing, and they must leave the kept values untouched.

The test should run each case in a fresh state with the two components set and the mode chosen. It should require that the calculation is done and that no message was shown. Then it compares the shown results by their numeric prefix, using qv::NumericPrefix from the number-text helpers. The tolerance is 1E-5 of the whole, which is 1E-3 in percent, matching the digits displayed.

The expected values are easy to check by hand. Equal masses with molar masses in ratio 2:1 give mole fractions of 1/3 and 2/3. Converting a mass fraction of 50 to mole fractions with masses 1E9 and 2E9 gives 2/3 and 1/3, and converting a mole fraction of 50 to mass fractions gives the reverse. In mode 3 I also check the second result set, the mole fractions.